The race chart source builds two classifications, the race one and the best-lap one. Both set a car's registration, label and position with the same four-line block. If we change how a placed car is identified, for example how its label is derived, we have to edit both places and keep them in sync. I want that shared setup written once, with no change in behaviour for either window.

Today `classification()` walks the race standings and `bestLapClassification()` walks the practice standings. Both skip entries with an empty `RegNo` or a zero `Position`. For every remaining entry, each one default-constructs a `ClassifiedCar` and assigns `regNo`, `label` (via `carLabel`) and `position` by hand. After that the two differ. The race path copies `Laps` and `TotalTime` and calls `findBestLap`. The best-lap path takes the lap count from the history's last lap and uses the entry's `BestLap`. Only the first part is shared, so that is the part I pull out.

I'll add a private const helper, `placedCar(regNo, position)`, declared beside `findBestLap` in the header. It takes the two values rather than a record, because the loops read different record types (`RaceResultRecord` and `PracticeResultRecord`). A template or a shared base for the records would be more machinery than three fields need. The skip checks stay in each loop, since filtering is each caller's decision, and each caller keeps filling in its own extra fields after the call. Output should be identical. A test should pin down, for both classifications, that the regNo, label and position match what they were before, that skipped rows are still skipped, and that the laps and best-lap fields are unaffected.